When a layer is exported, text values whose bytes the source code page could not decode (shown with U+FFFD) should get their original bytes back. Today those bytes are found by the decoded text alone. So two records or fields that read alike, but had different bytes, can get each other's bytes. Each value should get back its own bytes, found by shape and field. This must also hold for layers that hold their file in memory, such as labels.

At present StoredTextBytes takes only the text and the code page. TGIS_LayerSHP asks dbf_->ReadBytesOf(text), and TGIS_LayerTAB does the same, then falls back to a labelBytes_ map keyed by the decoded string. Since several distinct byte sequences can decode to the same U+FFFD text, keying by text is ambiguous. The lookup has to go by uid and field. I am widening the virtual to take uid and field name. The base TGIS_LayerVector gets a real implementation backed by a TGIS_KeptTexts member, so any reader that decodes from memory can record bytes per shape and field index. TAB then keeps its label bytes there and defers to the base after its dbf record lookup. The base resolves the field name through FindFieldIndex, so a renamed field still maps correctly. It returns false when the code page differs or nothing was kept.

I also add ShapeOwnsFieldValue. A value is owned by the shape when the shape's own Values() slot is non-empty. That includes a Null the user set. A slot still read from the file is left empty. This probably lets the writer tell an edited value from one left as read. Both the shape's layer and its value list being present and the index being in range need checking. Tests should cover two records whose texts decode the same but hold different bytes, a renamed field, and a Null set on a field that the file held as text.